The startup and window-setup code mixes naming styles. Some helper functions are PascalCase and others are camelCase. Following the code is harder than it should be. Free helpers such as the command-line, splash, window-creation, path and format helpers should use the camelCase naming the newer code uses, and behaviour should not change.

main() starts the application through a chain of free helpers named in the older PascalCase style: CommandLineFile, CreateVantuWindows, RaiseSplashWindow, ClassifyPath, PathWithoutQuotes and DestroyVantuWindows. Members such as _vantu->show() and newer helpers already use camelCase, so the file reads inconsistently. The fix is a pure rename to camelCase. Control flow, the exit-status rule for a failed unattended macro run, and the exception handling all stay as they are. I'm renaming only the helpers I'm touching here. ShowSplashWindow and OpenFileByExtension keep their names because they are used across more of the code, and a wider sweep belongs in its own change.

The declarations and definitions need to be renamed together: createVantuWindows, destroyVantuWindows, pathWithoutQuotes and classifyPath, along with the related format helpers and the option-group save/load functions. Every caller needs updating, including the OpenRules tests, which should keep asserting the same values under the new names. A clean build is the main check that no old name is left.